The config file reader parses its JSON with its own direct rapidjson calls and its own member-lookup boilerplate. Other places that read JSON (the updater's gateway and res-list checks) deal with deeply nested input and share lookup code, but this reader uses the plain recursive parse and long FindMember/MemberEnd comparisons. I want this reader brought in line with the shared engine JSON handling, so that all JSON in the project is parsed and queried the same way. Every setting it reads today, and the log line it writes on a parse failure, must behave exactly as before.

Today `ConfigFileReader::readConfig` reads the file text and returns early if it is empty. Otherwise it calls `doc.Parse(text.c_str(), text.size())` with no flags, so rapidjson uses its recursive parser. On a parse error it logs "read json file %s failed because of %d" with the path and the error code, and stops. After that, every lookup is written out in full: a `FindMember`, a comparison against `MemberEnd()`, a type check, then reads through `->value`. The same pattern repeats in `readPort`, in the `init_cfg` block and in the `simulator_screen_size` loop.

The updater code is moving to a shared engine JSON header, with a parse helper and a member helper that returns a pointer or null. That header probably carries the iterative-parse choice that used to sit in comments at each call site. If the config reader keeps calling `Parse` directly, it stays the one place that parses a different way. It also keeps a copy of the lookup idiom that another file is dropping its own local `member` helper to avoid. A config file is local input, but there is no reason for it to follow different parsing rules.

I will include the engine JSON header in place of `rapidjson/document.h`, pull `engine::jsonMember` into scope, and parse through `engine::parseJson`. I want the error code for the existing log line, so I pass a `rapidjson::ParseErrorCode` out-parameter. I leave the other optional output as `nullptr`; I am not yet sure what it is for and need to check it against the helper's signature. The log text and its `%d` argument stay the same. I considered keeping a private lookup wrapper in this file, but that would repeat the duplication the updater is removing, so I use the shared helper directly.

The lookups become pointer checks, and the acceptance rules must not change. `readPort` still accepts only an unsigned value in the range 1 to INT_MAX. The init width and height still both have to be uints, and the larger one still becomes the width. `name` and `entry` still need to be strings and are still copied using their explicit lengths, so embedded NULs survive. `isLandscape` and `isWindowTop` still need to be bools. In the screen-size loop, a row is still skipped if `title`, `width` or `height` is missing or has the wrong type, or if either dimension is above INT_MAX.

The riskier edge case is the `item.IsObject()` guard in that loop. I plan to remove it and let `jsonMember` handle non-object items, which only works if the helper returns null for a value that is not an object rather than calling `FindMember` on it. rapidjson asserts in that case. I need to read the helper's contract before I depend on this. If it does not already check, the guard has to stay. The same applies to `readPort`, which receives `cfg` only after an `IsObject` check, so it is fine either way. Nothing else in the file needs to change, and `<climits>` stays because of the INT_MAX checks.

Tests should cover these behaviours:
- A malformed file logs the failure and leaves every field at its default.
- A deeply nested document does not crash the reader, assuming the shared parser is iterative.
- A top-level array, or `init_cfg` given as a non-object, is ignored.
- Ports of 0, negative values and values above INT_MAX are rejected, while a valid port is stored.
- Width and height are swapped when height is the larger.
- `simulator_screen_size` entries that are numbers or strings are skipped, as are entries missing a field or with an oversized dimension. Valid rows are kept in order.